The virtual router module cannot start out left in command mode by an earlier run, and it cannot refuse a download the way a real module does. So we cannot test that a failed boot transfer gives error 7 and that the next attempt continues without a restart. The simulator needs both behaviours, and both must be reachable from its command line.

The module config's ConsoleStart only knows the login, password, prompt and restarting states. The only way to make a transfer fail is a ZModem receiver option that cancels partway through a session. That does not match a module that refuses outright, and it leaves nothing to drive a second run that has to find the module sitting in command mode. I am adding a CommandMode start, which shows the help line, or the confirmation when confirmCommandMode is set. I am also adding a refuseTransfers count to ModuleConfig. In beginDownload, a download is refused when downloads plus fastDownloads is at most refuseTransfers. Refusing creates no session. The sender's first byte is answered with eight CAN bytes and backspaces, and after flashWriteUs the module reports "Download refused." instead of "Flash written." and goes back to command mode.

endDownload has to clear lastRefused_ before refuseDownload sets it, so that a later good transfer still reports that the flash was written. The tarvel-sim options need "--start command", "--refuse-transfers" and "--repeat-ms". Tests should pin down that a single refusal gives result 7 with the ZModem error text. They should also pin down that the re-attempt sends AT{P} within a bounded time with no extra restart, and that each command-mode start ends the scan without a login.